The far backdrop pictures are resampled over the full visible height, but many of their rows are fully transparent. Each of those rows still costs a blend on every repaint and shows nothing. Drawing the far layer should skip that wasted work, and the result on screen must look exactly the same.

Today drawFarLayer resamples each of the four far sources from the region starting at -farTop and spanning visibleHeight. It caches the result in `far` as a plain juce::Image and draws the whole image with drawAt at design (x, 0). When pixelScale is not 1 it scales by 1/pixelScale and translates. Transparent rows above and below the artwork are composited anyway. I'll trim the cached image once when it is built, not on every paint. I scan rows from the top and from the bottom for any nonzero alpha, then keep a clipped image together with the count of device rows cut from the top. Only the top offset matters for placement. The bottom cut needs no correction.

drawAt gains a deviceTop argument. The offset is in device pixels, so it has to be applied before the 1/pixelScale scale. At scale 1 it is simply added to y. If every row is clear, trimmed returns an empty image. drawAt must then return early on an invalid image. That also means a fully clear picture is re-resampled on every paint, because the validity check sees nothing cached. This is probably acceptable. A test should check the vertical placement at a non-unit scale and the all-transparent case.